When the standalone program quits while a take is running, it saves the take as a stop of the transport would. If that save fails, for example because the output folder path runs through a plain file, the quit still counts as clean and the program exits with status 0. Only a save that does not finish in time is treated as a problem. A failed save should be reported in the log, and the program should exit with status 1. Then whoever runs it, or a script around it, can see that the recording was not kept.

Right now StandalonePluginHolder::endRunForQuit stops the audio and polls the plugin's jobsIdle until the deadline. It returns false if the deadline passes and true once the jobs are idle. Idle only means the file work has ended, not that it worked. So a save that fails quickly looks the same as one that succeeds. PluginStandaloneApplication::shutdown only acts on false, calling exitWithoutTheSaves, and it treats everything else as success.

A bool cannot carry three outcomes, so I want the quit to return a small enumeration, QuitSaves, with done, failed and notDone. To tell a failure from success I use what the holder already reaches through the plugin. I record getLatestNoticeNumber before the wait and compare it once the jobs are idle. The engine reports every failure of its file work as a notice, and it does so before that job ends, so by the time jobsIdle holds, any failure has already moved the counter. I prefer this to adding a new error channel from the engine. Notices are the engine's existing way of saying something went wrong, and the user sees them in the log. There is a risk that some other notice, not about a save, lands during the wait and gets counted as a failure. I should check what else can post notices after the audio has stopped, but probably nothing does at that point.

Edge cases: when the limit runs out first, the result is still notDone, and shutdown keeps exiting at once through exitWithoutTheSaves. For failed, shutdown should carry on with the normal teardown and only call setApplicationReturnValue(1). The failure notice has already reached the log and console, so nothing more needs printing. The done path stays as it is.

Other code has to follow. StandaloneFilterWindow::endRunForQuit passes the holder's result through, so its signature and doc comment change. That comment also lists the order wrongly: the window hides before the settings are written, and it should say so. The shutdown comment needs to describe the failed case. The window test has to compare against QuitSaves::done instead of expecting true.

In the holder quit tests, the existing cases change to done and notDone. The disk that does not answer should still give notDone within its limit, and then done once the gate is released. A new test should set the output folder under a path whose parent is a regular file, turn on save on stop, play half a bar and quit. It should expect failed and check with a CapturingLogger that the log contains "not saved". That pins down both halves of the requirement: the failure is logged, and the quit reports it.